The battle_field fuzz target only ever tries random damages. We cannot run it deliberately over every kind of saved field, and we cannot see which field a damage hit or how its value changed. We want a full sweep on the seed battle, plus a readable account of what each damage did. With that, field findings can be reproduced and understood.

This header exposes the game's loaders as fuzzing entries, with helpers to enter and leave the working folder and to write seeds. The field-damage machinery is changing elsewhere. damageField is to return a description and a changed flag alongside the restore function, and a new sweepDamages(World&) lists every field kind at its first holding record with its boundary values. Those take a World, though, and a caller of this header has no World. The seed battle's World sits behind seedBattle() in the implementation file. So I am adding two wrappers here, fieldSweepDamages() and describeFieldDamages(), that work on the seed battle. Callers then never touch the World.

The header needs field_damage.h for FieldDamage and <vector>. The describe helper should probably damage each field, take the description, and restore it right away, so later damages start from an intact battle. A test should pin down two things. The sweep should be non-empty and contain no damage that leaves its value unchanged. Each description should name a field.